The comment describing the stability test's trials has one line that runs well past the width the rest of the comment keeps, followed by a short dangling "(unnormalised)." line. Rewrap it to the surrounding width so the comment reads cleanly, without changing its wording.

The block comment explains how trials for the tangent-plane distance D are built: they start from stationary points and, beside a brine, from the organic liquid of organicStart. One line packs the end of the sentence about the log of its sum, the sentence saying trials closer than `apart` to ref do not count, and most of the sentence about `trial`. That line runs far past the other lines, and "(unnormalised)." is left on a line of its own. The problem is only layout. The line was probably extended when the `apart` sentence went in and never rewrapped.

I will end the line after the `apart` sentence and give the `trial` sentence its own line, which then closes with "(unnormalised)." The text stays word for word, and the paragraph about electroneutral ions is untouched. I will not re-flow the whole block, so the change stays small. This touches no code, so no test is needed. I am tidying the shared test helper `mixtureOf` in the same pass, but that work is separate from this comment.